A reload (request 1026) is admitted by looking at the file's size on disk, and the file is then read separately. If the file grows or is replaced between that look and the read, the editor can take more text than the buffer bound allows, or text from a file other than the one the request matched. The reload should be judged on the bytes it actually takes. It should read the matched file once and never read far past what the bound leaves. A refusal should still leave the editor's text and the file as they were.

Today `AdmitKestruneReload(FileName, Buffer)` runs before the read. It checks whether the buffer counts against the bound and whether the file on disk is larger than the buffer's text. If the larger text would take the buffers past `MaxKestruneBytes`, it raises. The read happens afterwards, so the check and the bytes the buffer gets are two different looks at the file. A writer appending in between defeats the bound, and a rename in between swaps in another file. The reload also keeps its own record, `ReloadedFiles`, an unordered map of `TReloadedFile` (stamp, text size, text hash) with a `MaxReloadedFiles` cap of 1024 maintained inline in the class.

My approach splits admission in two. A room query on the buffer answers how many bytes of text it may hold after the reload. For a counted buffer that is `MaxKestruneBytes` less what the other counted buffers take. For any other buffer it is the largest Int64. The read is then bounded by that room, and `AdmitKestruneReload(FileName, Room, Text)` judges the size of what was actually read. `ReadRegularFile` now stops one byte past its limit, so a file that grew shows up as Text exceeding Room without reading the rest. For the uncounted case I must make sure the read limit is the read bound, not the largest Int64. `limit + 1` in `ReadRegularFile` would otherwise overflow.

I could have kept the single admission call and passed it the read result. Separating room from admission is cleaner, because the room has to be known before the read to bound it. I'm also breaking request 1026 into three private steps, each taking the matched buffer and the file of its own name. The first reads the bytes once from the file the match identified, returning false if it was replaced since the match or still stands as the last completed reload left it. The second makes the buffer take that text, raising if it cannot. The third saves and leaves the file with Kestrune's bytes and last-write time, returning false if the file was written again. The reload bookkeeping moves into its own type in a new header, which probably holds the stamp, size, hash and the pile-up cap. I'll move the cap with it rather than drop it.

Elsewhere, the file-moment hooks gain a Reading moment so tests can act just before a read. A time grain for stamps lets tests simulate coarse timestamps, where a quick rewrite may keep the same mtime. The "as the last reload left it" check must not mistake such a rewrite for no change. The callers of the old `AdmitKestruneReload` need a look.

Tests should pin down several cases:
- A file that grows at the Reading moment past the room is refused with the reload's message, the editor text unchanged and the file untouched.
- No more than room plus one byte is read.
- An uncounted buffer reloads a large file within the read bound.
- A file replaced between match and read stops the reload.
- Under a coarse grain, a same-second rewrite is still reloaded.